The tests that run kdplay under an X server now and then report a leaked allocation when kdplay exits. The leak is not in our code: it comes from Mesa's software GL driver being unloaded. These runs should finish with no leak reports, except where a test really needs GL.

The test harness copies kdplay into a temporary folder and writes Default_Folder.ini there. It then spawns kdplay with a small environment: the display, QT_QPA_PLATFORM=xcb, LANG=C and KDPLAY_SOUND=silent, plus any extra entries the test passes in. Under that setup, Qt's xcb platform sets up GL integration, which makes the server load Mesa's software driver. When that driver is unloaded at exit, it leaves an allocation behind, and leak checking blames the process. Our widgets draw without GL, so I will set QT_XCB_GL_INTEGRATION=none in the default environment. That fixes the cause at its source, which is better than suppressing the report in the sanitizer options or turning leak detection off for every run.

The caller's extra entries are inserted after the defaults, so a test can still override the setting. The map test needs this, because its web view composes with GL. I will pass QT_XCB_GL_INTEGRATION=xcb_glx there; that run already sets detect_leaks=0. The other tests, including the new test for a front recording played alone, should paint their pictures without GL and then exit cleanly with status 0.